The "说明" button in the print preview does nothing except log that the margin wizard is not available. Clicking it should open the explanation wizard for the current layout's key, with its picture, on top of the preview. Each wizard should be freed once it closes.

Right now CPrinter::Explain_Slot only writes a qWarning saying the margin wizard is not available, so the button in the preview is dead. I'll build a CExplainDlg from m_strKey, parent it to m_pPreviewDlg so it sits over the preview, and run it with exec(). I'll return exec()'s result, which means the declaration in the header changes from void to int.

Parenting alone isn't enough for cleanup. The preview can stay open across many clicks, and each click creates a new wizard with its own picture, so children would pile up until the preview closes. So I delete the wizard right after exec() returns. I hold it in a QPointer in case the preview tears it down during the modal run, and deleting a null pointer is harmless. The test should open a preview for a layout with businesstype 007_qd. It then clicks "说明" and checks that the active modal widget is a CExplainDlg keyed 004_qd, that its parent is the preview, and that it shows a non-null pixmap. After it closes, the preview should have no CExplainDlg children left.